Calls that pass keyword arguments are slow when they repeat. Every call searches the parameter names for each keyword, even when the same call site sends the same keywords again. Hot call sites should bind their keywords without repeating that search, and binding should give the same results and reject the same calls as it does now.

Right now `bind_identical` walks the kwnames tuple. For each key it scans `names_` from `nargs` up to `count_`, comparing by identity. It fails if a name is missing or its slot is already filled, then checks that every required parameter from `nargs` up to `required_` has a value. A given call site normally passes the same kwnames tuple object each time, so the resulting slot for each keyword is the same every time. I can remember the last successful binding: the kwnames tuple, held as a strong reference so its identity cannot be reused after it is freed, plus `nargs` and the slot each keyword filled. On a hit I copy the values straight into place. Because positional arguments fill the slots below `nargs` and the slots found all lie at or above it and are distinct, the duplicate and required checks still hold when both the tuple and `nargs` match.

I record slots only after every check passes, so a failed call leaves nothing cached. Since the fields are mutable members of the class, the header has to change too. `signed char` is enough because each slot is below `count_`, which is probably bounded by `kMaxParams`. Releasing the old tuple runs no Python code. Tests should cover repeated calls with the same tuple, the same tuple with a different `nargs`, and a failing call that comes after a cached one.